The AVX-512 kernel table has no Canny non-maximum suppression of its own, so on AVX-512 machines that step still runs the AVX2 version, eight pixels at a time. The other row kernels already have AVX-512 versions, and this stage should too. It needs to process wider blocks and produce byte-for-byte the same output as the AVX2 kernel for every width, threshold and input, including the "everything is strong" and "nothing can be strong" thresholds. The dispatch table, and the test that checks it, should then point this entry at the new kernel.

Today the AVX-512 row_kernels table fills direction, gradient, gauss5, rc and the others with avx512 functions, but not suppress. That entry probably still resolves to avx2::suppress. The dispatch test checks the table by taking the avx512 set, swapping its AVX-512 entries back to their avx2 counterparts, and comparing the result with the avx2 table. So once I add the kernel, both the table entry and that swap-back in the test have to change, or the test will fail.

The AVX2 kernel's rule is the contract, and I keep it as it is. A pixel is strong when its uint32 magnitude is above bound, and every pixel is strong when bound is negative. The ratio selects which neighbour pairs to test against the steep and diagonal limits from suppression_bounds(). An edge pixel gets the red byte pattern; any other pixel copies its three bytes from save. With AVX-512 each of these tests becomes a __mmask16. Masked compares let each direction's "greater than both neighbours" test carry its own condition without blends. The magnitudes can also be compared unsigned directly with cmpgt_epu32, which AVX2 has no instruction for. I still need to compare the exact neighbour tests, including the horizontal pair and the diagonal_below case, against avx2::suppress so the two kernels agree term for term.

Writing three bytes per pixel is the awkward part. Sixteen pixels are 48 bytes. A full 64-byte store would run past the row, so I split the store into a 32-byte part and a 16-byte part. To turn the 16-bit edge mask into a byte mask, I expand it with movm_epi8, fill every byte k from pixel k/3 with permutexvar_epi8 using a constexpr table, and take the mask back with movepi8_mask. A second table marks the bytes that get 255. permutexvar_epi8 needs VBMI, so I have to check that the feature test for this table requires it and not just F and BW. When no pixel in a block is strong, I copy the saved bytes and skip the ratio load and all the neighbour loads.

For the tail I rerun the last full block at n − 16 instead of writing a masked remainder. Each output byte depends only on mag, ratio and save, so the overlapping pixels come out the same both times. That holds even if save and dst are the same buffer, since a pixel that was rewritten gives the same result again. This needs n ≥ 16. I also send bound ≥ 4294967295 to the AVX2 path, because no uint32 is above it and the cast into a 32-bit broadcast would wrap. The neighbour loads reach one pixel to the left and right and one row up and down, the same as the AVX2 kernel presumably does. I rely on the caller's padding here and will check it.

I leave the scalar and AVX2 paths alone, so the fallbacks keep their current behaviour. Only the dispatch registration and its test change outside this function.

A test should compare avx512::suppress against avx2::suppress on random data. Widths should include 16, 17, 31 and a few non-multiples, and smaller ones such as 15 to exercise the fallback. Magnitudes should include values with the top bit set, so a signed compare would give a different answer. Ratios should sit exactly at and next to each of the four limits. Bounds should be negative, zero, in the middle of the range, and 4294967295. The test should also cover blocks with no strong pixel, and cases where save and dst are the same buffer.